The uploader is a small program that mostly sits in the tray, yet while idle it holds far more memory than it needs. Its web process keeps GPU buffers and layer textures for a page that never animates. WebKit also keeps a resource cache of a page that is already served from the program's own memory. After the game's saved-variables files are read, the freed memory is not handed back. The program should use much less memory at rest, especially when its window is hidden, and the page should look the same as it does now.

Right now `make_web_context` builds a sandboxed context and registers our page scheme, but it leaves the cache model at WebKit's default. `make_settings` turns off developer extras, popups, gestures and file-URL access, and does nothing about rendering, so the web process composites with hardware acceleration. The window's `hide` signal has no handler, so hiding to the tray frees nothing. Our one page is a still form served from memory through `serve_request`. WebKit has no use for a resource cache of it, because that cache would only hold a second copy. Composited layers give it nothing either, since there is no animation to speed up, while each layer costs GL buffers and a texture. I put that at about 70 MB in the web process at rest.

The settings and the context are the natural places to fix this, because they already gather most of the policies we apply to the view. I'll set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, next to the sandbox call. For the settings, `webkit_settings_new_with_settings` returns the object directly, so I'll keep it in a local, set the hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`, and return it. I could add the acceleration property to the varargs list, but a separate call with a comment beside it records why it is there. It also keeps the list of plain boolean switches as it is.

The host process has its own leftover. Reading the saved-variables files allocates a lot, and when that memory is freed glibc keeps it in its free lists. Once the window is hidden the program needs little of it, so a `hide` handler that calls `malloc_trim(0)` gives it back to the system. That needs `<malloc.h>`, which ties this file to glibc. This file is GTK/Linux only, so I accept that, though it is worth checking the build targets. If the window is never shown (`config.visible` false), hide may never fire and no trim happens. That is acceptable, because trimming is only an opportunistic give-back and not something the program relies on. The handler needs no state, so it is connected with `nullptr`.

Rendering in software may change how the view looks before the first paint. That is probably a blank or mismatched area until the page draws. So before adding the view to the window I'll call a new `paint_page_background(window_, view_, context)`, kept in its own page_background header and source. It probably gives the window and view the page's own background colour. The new unit has to be added to the build, and its exact behaviour needs a look when I write it.

Most of this is hard to pin down in a unit test. A test can still confirm that the web context's cache model reads back as document viewer and that the settings report the acceleration policy as never. A check that the window has a `hide` handler would catch a lost connection. Whether memory actually drops should be measured by hand, with the web process's resident size compared before and after.